On high-resolution screens, the built-in pictures shown in labels look blurry. A pixmap set on a label is a 1x image that gets scaled up. Labels should show these pictures as sharply as the screen allows, keeping the alignment and logical size they have today. Setting no picture should bring the label's text back.

A CLabel today shows text over its own background brush. Its paintEvent fills the background and then hands off to QLabel::paintEvent. The only way to show a built-in picture is to give QLabel a pixmap, and that pixmap comes from a 1x image, so the screen scales it up. BuiltInPicture now takes a ratio and returns an image with that device pixel ratio set, and PictureSize gives the logical size. The label can therefore keep an optional Picture rather than a fixed image. At paint time it fetches the picture at devicePixelRatioF() and places it with QStyle::alignedRect, using the alignment, layout direction, logical size and contentsRect(). It returns before QLabel paints the text.

Storing the Picture instead of a QImage means that moving the window to a screen with a different ratio redraws the picture at the new ratio. I considered holding a pixmap, but it would go stale on that move. Passing std::nullopt goes back to the text, and update() schedules a repaint. CExStatic already follows the same pattern. The header needs optional and Artwork.h. A test should check the picture's placement under each alignment and that clearing the picture brings the text back.